The fuzz test for secret redaction, PlantedSecretsNeverSurvive, builds its randomized password-bearing statements inline. It combines statement shapes, gaps (comments, line breaks, blanks), casing, quote styles and executable-comment wrappers. That generator is useful beyond this one test. Other tests, such as anything else that logs or displays SQL, should be able to check that a planted secret never leaks without copying the whole recipe. I want the statement generator and the planted secret value to be shared test support that other tests can reuse. This test should keep covering exactly the same cases, with the same seed and the same number of rounds.

The test currently does everything inside one function. It holds a fixed secret string and a list of statement shapes, using "$" as the placeholder for the secret. It also holds a list of gaps that includes block comments, dash and hash comments, CRLF and tabs, plus several quote wrappers: single, double, N-prefixed, _utf8mb4 and _binary with a space. Each round picks a shape and sometimes lowercases the non-secret words. One round in four it wraps the statement in a versioned executable comment, opened before the third word and closed at the end. It then asserts that RedactSecrets drops the secret. All of that is local, so no other test can produce the same adversarial input.

I'll move the generation into a support header, included as "support/PlantedSecrets.h", in a testsupport namespace. It exposes the secret as kPlantedSecret and a PlantedSecretStatement function that takes a picker callable. I'm deliberately passing the randomness in rather than having the helper own an engine. That way each test keeps its own std::mt19937 and seed, here 20261213, and runs stay reproducible. Callers can also drive the helper with a different source. An alternative would be to return the raw tables and let each test assemble statements. That spreads the assembly logic, including the tricky executable-comment placement, across callers, which is what I want to avoid.

The main edge case is keeping behaviour identical. The picker lambda stays `random() % n` cast to size_t, so the helper must call it in the same order the inline loop did. That order is: shape first, then the executable check with a bound of 4, then per word the quote pick or the lowercase coin, the executable prefix choice at index 2, and the gap pick. If the order matches, the same 20000 statements are generated and this test's coverage does not change. The header should take the picker as a template parameter or std::function. It must also provide its own includes (string, vector, cctype) and the tables, probably as inline or static data so that several test files can include it without clashes. The build setup probably needs the support directory on the test include path; that still needs a look.

The test itself becomes a short loop. It builds the statement through the helper, redacts it, and asserts that kPlantedSecret is absent, printing both the input and the output on failure as it does today. The existing assertion message format stays the same, so a failure still shows the exact statement that leaked.